The simulator's window redraws the whole scaled frame every time the game shows a framebuffer, even when the picture has not changed, as with a menu waiting for a touch. Unchanged frames should not be redrawn, but any real pixel change must still appear.

Right now ShowFramebuffer takes the frame's pixels and always calls Present, which locks the surface and writes every pixel at twice the scale. Nothing records what the window already holds, so a screen that stands still is redrawn in full each time it is shown. Keying on the physical address looks tempting, but the game can change pixels in the same buffer and show it again, and that change would be lost. So I will keep a copy of the last presented frame and skip Present only when the contents are equal. Present will take the vector and store it only after the lock succeeds, so a failed lock does not count as drawn.

The expose handler must still redraw without the check. CloseWindow has to clear the stored frame so a reopened window draws the first frame. The test should flip one pixel in the same framebuffer, show it again through the same register writes, and check another pixel of the scaled 2×2 block.